When the program ends while a terminal login is stuck, for example waiting on a server that never sends its greeting, or while a wait for text is running, nothing stops it before the full time-out. Shutdown should end these at once, refuse any later connection, and report a distinct error.

The header holds the terminal's error vocabulary: fixed texts that callers compare, a `TerminalErrorCode` enum that carries the code with the Connected notification, and helpers such as `TimeoutError`, `ResetError` and `NotConnectedError`. Today a hanging SSH handshake or a `WaitForText` can only end in a timeout, a reset or not-connected. None of these says that the program itself gave up. So the shutdown path needs its own outcome. Reusing `TimeoutError` or `NotConnectedError` would mislead callers that compare the text, and it would hide why the call returned.

I give the new outcome its own text, its own code and its own helper, in the same style as the others. The code sits at 8, between `HostKeyRefused` at 7 and `Other` at 99, so no existing value shifts. The new `Terminal::Abort` sets a flag under the mutex and wakes `dataArrived_`. `WaitForText` checks that flag before it checks the state. `OpenTelnetTransport` and `OpenSshTransport` probably also need to accept the abort signal and return this error. Tests should pin three things: a connect hung on a silent listener returns the Aborted code well before its timeout, a later `Connect` is refused with the same code, and a `WaitForText` on an open connection ends with Aborted.